Several lines in the loopback test server run past the line width the rest of the code base now keeps to. These are the listen/getsockname failure check in the constructor and the HTTP answer string built in serve(). They make diffs and side-by-side reviews harder to read. Rewrap them so they fit the width, with no change at all to how the server behaves.

In the constructor, one condition chains the socket, bind, listen and getsockname checks and throws "loopback server could not listen" if any fails. Its last line carries both the listen call and the getsockname call, which pushes it past the limit. In serve(), the answer string for the status line, Content-Length, Connection: close and body is split over two long lines. The second of those is also too wide. The host bridge code is being rewrapped the same way, so this is probably a project-wide move to a narrower column limit, and I keep to whatever the formatter produces.

I only move line breaks. In the condition I put getsockname on its own continuation line and leave the order of operands as it is. The short-circuit evaluation therefore stays the same, and bind still happens before listen, which happens before getsockname. For the response I break at the + operators so that no string literal is split. The header text stays byte-for-byte identical, including the " X" reason phrase and the CRLF sequences. No test needs to change. The existing tests that check what the server records and returns should pass untouched, and that is the evidence that behavior is unchanged.